Two spots in the installer source break lines that would fit on one line within the project's column limit: the template header of endEarlierSession and the run call inside configurePrefix's runWine lambda. This differs from the style the formatter produces, so formatting checks flag it or leave noisy churn. The file should match the formatter's output, with no change in behaviour.

Right now endEarlierSession has its template header on one line and its signature on the next. The runWine lambda in Installer::configurePrefix splits its call to run, which passes wine().string(), the arguments and an options block with environment, capture and timeout, across two lines. Both would fit on a single line under the project's formatter settings, which probably allow a wide column limit and keep short template declarations on one line. That is why the formatter rewrites them and why they stand out as inconsistent.

I am joining each pair into one line, exactly as the formatter would output it, rather than reflowing by hand in some other way. Nothing semantic moves: the template parameter, the lambda captures, the default capture = false and the designated initialisers all stay the same. Tests are not needed beyond confirming the build succeeds and that running the formatter over the file produces no further changes.